Some AMD GPUs show up in ADL's adapter listing many times. An RX 5700 XT, for example, can appear eight times, one record per output. The monitor keeps one record per GPU. When that kept record answers nothing, the row goes unread even though another record of the same GPU would give a temperature. The report and its replay should try those other records, name the one that answers, and read the row through it.

Today the report's per-row pass for an AMD row tries Overdrive5 and then ADL2 on the row's own record. If neither answers, the row falls to ADLX or stays unread. The hidden duplicate records, which amd_hide_duplicates drops from the shown table, are never asked. The reading cycle is gaining a list of each row's other records in ADL's order, found with amd_same_gpu, along with which of them reads the row. So the report has to ask them the same way, or it stops describing what the monitor does. I'll pull the Overdrive5-then-ADL2 calls out of read_adapter into their own function, so a hidden record gets exactly the calls a shown one gets. While walking the hidden records in describe_adapters, I'll keep a list of rows still waiting. For each hidden record of a waiting row's GPU, I write a comment, ask it, and stop at the first that answers. The row's label then names the adapter index it was read through.

Edge cases: records after the one that answers must not be asked. A row whose own record reads, or whose GPU belongs to another vendor, must have nothing waiting. The test lists eight records of one GPU, with only the sixth (index 5) answering. It should pin down that index 4 is asked and fails, the two comments and the index=5 line come next, and row 0 reads 47°C with the "read through its GPU's record at adapter index 5" note in the replay.